Archiving a folder that holds symbolic links and odd names needs pinned-down behaviour. A link to a file inside the tree should become a regular entry under the link's name, holding the file's content. A link to a directory must never be descended into, and naming a source path that passes through such a link must fail with no output left behind. A user's file whose name looks like one of our temporary files must still be archived. The archive's own permissions matter too. When any source is readable only by its owner, the archive must not be readable by group or others. Otherwise it keeps ordinary read access.

The walk test, WalkNeverOpensOrFollows, covers a fifo, a link to a subdirectory (tosub) and a dangling link. It checks that the link entries are stored as links with their target text as content, and that a pipe named directly makes Zip fail. It does not cover a link to a plain file, a link leaving the tree such as one to /etc, a path that goes through a linked directory, or a user file that happens to carry our temporary-file naming. How the walk treats each of these now still needs a look. I'd guess the temp-name case may be filtered out as leftover debris, which would lose user data.

I'll add alink pointing at x.txt and etclink pointing at /etc to the same tree, plus a file named ".notes.pakuto-tmp-abc123". The archive must have no "etclink/hostname" entry. alink must be present, S_ISREG, with x.txt's content, matching how a dropped link is handled one level up, where the job archives the file's content under the link name and deletes only the link. The temp-named file must be present. In a separate Tree I'll pass "etclink/hostname" as the source. Zip must return a positive error, and OutHolds(false) must confirm nothing was written.

For permissions, a new test, ArchiveKeepsItsSourcesPrivate, runs twice over a fresh Tree. Once sub/z.txt stays at its default mode. Once it is chmod'ed to 0600. Then it stats the archive. Group-read and other-read must both be clear exactly when a source was private, and I'll print the mode in octal on failure. The library probably has to track the loosest-permitted mode while walking and apply it when the temporary file is renamed into place. That stat has to come from the entry itself and not follow links.